On Windows, TvxTextFile cannot open files whose names contain characters outside the narrow code page, such as accented Portuguese names. Lines read or written there also come back altered by CR LF translation. Files should open by their real name, with line bytes kept as-is, as on Linux.

OpenStream hands std::fopen the encoded `path` and `mode` byte arrays. On Windows the CRT reads a narrow name through the active code page, so a name like "Licitação" may fail to open or point at another file. The mode also lacks 'b', so the CRT translates CR LF in text mode and the line bytes differ from Linux. Re-encoding `path` differently would still leave names the code page cannot hold. The fix is to call _wfopen only under Q_OS_WIN, with FileName as UTF-16 and Mode plus 'b'. Linux keeps std::fopen.

The embedded-NUL check on `path` and `mode` runs before the branch, so it still guards the Windows call. The existing null-stream and folder handling stays after it. A Windows test should open an accented name and confirm a CR LF line keeps its bytes. I should also check whether any Mode already carries 'b'.